The intro and the main frame loop each carry their own copy of the same "drain all SDL events, report whether any was a key press" routine. The two copies can drift apart. I want one shared routine used by both places, so key handling behaves identically everywhere and is tested once.

Right now the intro file defines poll_intro_key, which loops on SDL_PollEvent until the queue is empty and returns true if any event was SDL_KEYDOWN. Its declaration, with a comment, sits in the intro header. The frame-loop file has a byte-for-byte twin, poll_key_press, hidden in an anonymous namespace. That duplication is the whole problem. I'll move the routine into a shared core header, keeping the name poll_key_press, and have play_intro pass it straight to run_intro_loop. I'll drop the intro-specific declaration from the intro header, and the frame loop will include the shared header in place of its local copy. An alternative is to expose the intro's function to the frame loop, but that would make core depend on an effect module, so a core home fits better.

The behaviour has to stay exactly the same. Every pending event is consumed, not just up to the first key, and only KEYDOWN counts: KEYUP, mouse, active, quit and expose events do not. The existing IntroEvents test already checks this, including that the queue is left empty. It only needs to call poll_key_press and include the new header.